Function names across the WAVE and text readers, their tests and the fuzz targets mix verb forms. Entry points use the infinitive (read the header, read the signal, build a wave, check a condition), which reads oddly beside the descriptive names elsewhere. We want every action-named function to read as a third-person present verb, so that the header reader is `LitEnteteWave` and the signal reader is `LitSignalWave`, and callers use those names. Behaviour must not change at all. The WAVE fuzz target has to keep building and keep checking exactly the same properties.

This fuzz target feeds raw bytes to the WAVE header reader. If the header is rejected, it checks that the signal reader also fails for `ChoixCanal::Premier`. If the header is accepted, it checks the file length, header length, data byte bounds, sample rate and header lines. For each of the three channel choices it then checks that reading succeeds exactly when `Incompatibilite` finds nothing, that counts match `NombreEchantillons`, and that every sample lies within `plage.LuMin`..`plage.LuMax`. Each check goes through a small local helper that aborts on a false condition.

The need is naming. The library is moving its action names from the infinitive to the third-person present. The header and signal readers lose their `Lire…` names, and the same happens to `Analyser`, `LireFormat`, `Source::Lire` and the test helpers. Once the readers are renamed, this target no longer compiles against them, so it has to call `LitEnteteWave` and `LitSignalWave`. I could leave the old names as forwarding aliases so the fuzzers need no edit. I would rather not: two names for one function is exactly the inconsistency being removed, and this target sits in the project itself, not with an outside user.

The local `Verifier` helper lives in an anonymous namespace, so nothing forces a rename. I still rename it to `Verifie`, because it is an action name and the text fuzz target gets the same treatment. Leaving one infinitive behind would undo the point. Names that are nouns or descriptions, such as `Incompatibilite`, `NombreEchantillons`, `LignesEntete` and `Text5Wave`, stay as they are. The conditions themselves must not move. I rename each call in place and leave every bound and comparison as it is, including the `<=` on `octetsDonnees` and the loop starting at index 1 of `SignalLu`.

Elsewhere, the header declaring the readers and every other caller need the new names. The unit tests move to `LitEnteteWave` and `LitSignalWave`, and the text fuzz target moves to the new names too. A project-wide search for the old `Lire`, `Verifier`, `Ecrire` and `Construire` spellings should come back empty. No new test is needed, since behaviour is identical. What matters is that the existing WAVE unit tests pass unchanged, that both fuzz targets build, and that they run over their corpora without aborting.